When a cell is edited in the result grid of a table on a connected cluster, the user gets no clear feedback that the change has been committed. They also have no way to tell that the edit cannot be undone afterwards. The message line should report how many rows changed and say that Undo is not available. The edited value must also really reach the cluster.

The cluster window test already covers connecting, listing tables and showing rows. It stops before any edit, so nothing checks what happens when a user changes a cell against a cluster. Writes there are probably committed by the cluster straight away, unlike the local case where Undo may be offered. The message line should therefore use wording that promises no Undo. I want a count-aware text, one form for a single row and one for many, built through MessageLine's countText helper so singular and plural are handled in one place. The test then compares against that exact string instead of hard-coding wording.

In the test I select the "item" table through the popup, both setting the index and emitting activated, because the window probably reacts to activated. I then call setData on row 1, column 1, as the editor does on Enter. I wait up to 30 seconds for the message to equal the expected text for one row. Finally I query the cluster shell to confirm "brown rice" is stored for id 2, so the feedback cannot pass without the write actually landing. This needs a MessageLine include, and the message keys RowsChangedNoUndoOne and RowsChangedNoUndoMany must exist.